The raster fuzz harness now decodes its input more tightly. Raster widths and heights for small and paper pages run only from 1 to 128. A NumCopies byte of 240 or more now means 5 to 20 copies instead of being taken as is. A job holds at most 8 pages. Several seeds in the seed generator still use sizes such as 200 and 256, so they no longer describe the pages their names and comments promise. The seeds should match the new ranges, and one seed should reach the new top copy count.

The harness's `PageHeader` decides what each page record means. For kinds below `kFreeKind` it now computes the width as `1 + width % 128` and the height the same way. Copy bytes from 240 up map to `r[3] - 235`, and `kMaxPages` drops from 12 to 8. Before this, a collated job could replay up to 255 times over as many as 12 pages, with lines up to 256 pixels long. That probably made single inputs slow. The seed generator still writes the old sizes. `Paper` defaults to a width of 200, `hi` uses 200×100, and `wide` and `tall` use 256 on one side. Under the new modulo those values wrap to something else. The "wider than the page" and "taller" cases would then lose the overhang their comments describe.

I set every such size to 128, the largest value the new range allows. The header comment says 128 is still more than a small page holds, so `wide` and `tall` keep testing cropping around the centre and dropping the lines below the page. Shrinking these seeds toward the page size would lose that. I leave the 40×40 `low` seed and the other seeds alone, since their values already fit.

For copies I add a `copies20` page with the byte set to 255. Under the new mapping that decodes to 20, the maximum, and I note that in a comment. I use it in a collated Z seed with two pages. That keeps the page count well under the new limit of 8 while still exercising the many-replay path. `copies3` and `noCopies` stay in the 0 to 4 band and keep their meaning. A test should check that each seed decodes to the sizes and copy counts its name claims.